Quick repeated volume steps or mute toggles lose input. Say the volume is at 20 % and five volume-up actions arrive back to back, as a fast mouse wheel sends them. The program should end at 25 %, but it lands lower, because each step starts from the level read before the previous step was applied. Mute toggles and relative command-line verbs such as "-Volume:+N%" have the same problem. A change that follows the program's own write at once should build on what was just asked for, not on a stale reading. Once the device reports a new value, that value, including one changed by someone else, should count again.

TMasterVolume::Volume() and Mute() return cached values. Those values only update when the endpoint's notification arrives, and that arrival shows up as BackendChange. SetVolume, SetMute and SetVolumeMuteDevice pass the value to the Vista or XP backend and just return success. Callers such as StepVolume, the MuteChangeAction handler, the AutoUnmute check in SetVolumeLevel and the relative verbs in ExecuteVerb all compute the next value from Volume() or Mute(). A second step that lands before the notification therefore computes from the old level and overwrites the first step's result. That is how five steps from 20 % fall short of 25 %.

I won't make the write update the cached reads directly. Volume() is meant to report what the endpoint says, and the tests check that it keeps the old value until the notification. Instead I'll keep a separate requestedLevel and requestedMute as std::optional. I'll set them when a write succeeds and clear them in BackendChange, since that is the point where the endpoint has spoken. IntendedVolume() and IntendedMute() return the requested value if one is set, otherwise Volume() or Mute(). This way a foreign change after our write becomes visible as soon as its notification is handled.

There are a few edge cases. A level above Max or below Min must be stored as the endpoint actually receives it, so I'll add ClampLevel. Otherwise a write of 70000 would leave an intended value that the next step builds on wrongly. SetVolumeMuteDevice is harder. If the target device is not the current endpoint, the values apply to a different endpoint, so storing them would be wrong, and any earlier request should be cleared too. I'll count the write as "here" when there is no Vista backend, since the mixer knows only one device, or when the device string is empty or matches DefaultDeviceId() or DefaultDeviceName(). Only a failed write leaves the requests untouched. If a write changes nothing, no notification comes, so the request lingers. Its value equals the real one, though, so the reads still agree.

The callers in the form and in ExecuteVerb switch to the Intended reads. Tests should pin several things: the intended values reflect own writes while Volume() and Mute() still hold the old ones; clamping applies; after a foreign change IntendedVolume follows the endpoint; a write for another device leaves IntendedVolume equal to Volume(). An end-to-end test should check that five quick steps from 20 % land exactly on 25 % and do not move afterwards.